The road class keeps its own hard-coded object count of six, and its draw-call parameters are duplicated by hand rather than taken from the shared mesh layout table. Two copies of the same facts can drift apart. The road should take its object count and its per-object draw data from the layout table, so the counts and ranges are defined in a single place.

Today the road header defines kRoadObjects = 6. It sizes the records array in RoadInstanceDataT and the kRoadObjectRecord and kRoadObjectBox tables with it. The source file holds hand-written ObjectDraw entries for the four segments, the quad and the sign, plus static_asserts tying their offsets to layout::kRoadIndexSize and layout::kRoadVertexSize. The layout header already has a kRoadObjects MeshObject array, and layout::kRoadMeshes carries an objectCount. So the same six-object description exists twice. I want the count to come from layout::kRoadMeshes.objectCount. The draw function can then build its ObjectDraw from layout::kRoadObjects[k] through meshDraw, using a per-material table of bind, unbind and program.

I have to rename the header constant to kRoadObjectCount. Keeping the name kRoadObjects would clash with, or at least be confused with, layout::kRoadObjects, which is the array I now index. This also means the layout tables must be ordered by draw-function number rather than by region order. I reorder the mecha and overlay tables the same way so that row k is draw function k, and the road's table probably needs the same check.

The packed struct size must not change, so the tests that check the record offsets against 0x434 through 0x588 still apply. The bounds test loop switches to the new name.